Rescuing a healthy file costs more than it should. After the engine finishes, the rescue reads the whole damaged source to decide whether anything was lost. The engine's own run leaves time to do that work, so it should happen then. Once the engine is done, a healthy file's rescue should only have to read the output.

Today RescueFile loads both the output and the source, then calls PlanRescue. Its first step is PagesOfAWholeFile(output, source). That looks for %%EOF in the source's last 1024 bytes and runs SourceTableHolds over the source. Only then does it check the output's xref and page count. The source half needs nothing from the engine, yet it runs only after the engine has written the output. So every healthy file pays for a full source read at the end. I'll pull the source half out as SourceLostNothing. I'll give PagesOfAWholeFile an optional verdict so a known result skips the source. A file-level SourceFileLostNothing will return nullopt when the file can't be loaded, changes while being read, or throws.

CRecoveryRun starts it with std::async when Scan, Write or Salvage begins. If no thread is available, it falls back to the rescue looking for itself. It collects the result in Rescue. When RescueFile gets true, it tries PagesOfAWholeFile on the output alone and returns without loading the source. When it gets a verdict but that path fails, PlanRescue should skip the quick answer, because it was already decided. When it gets no verdict, behaviour should stay as before. Tests should check three things: a true verdict with a matching output gives written equal to complete equal to the page count. A false verdict reaches the full plan. A nullopt verdict matches the old results.